Decompressing a Huffman stream into a std::string today costs an extra buffer and an extra copy. The base class's string-returning Decompress is not overridable, so for the Huffman codec the output is decoded into a raw heap array and then copied into a string. For large payloads that means two full-size allocations alive at once and a needless pass over the data. I'd like the string path for Huffman to produce its result without that intermediate buffer. The corrupt-stream checks must stay exactly as strict, still running before any output is allocated.

Right now THuffman::Decompress does everything in one body. It rejects null or short input, reads the entry count and the counts, and refuses a zero sum or a sum above INT_MAX. It builds the tree, then reads a 32-bit length and checks that the length is at most INT_MAX and at most 8 times the bytes left in the code area. Only after all that does it allocate an unsigned char array of that length. It fills the array with memset for a single-leaf tree, or with TDecoder otherwise, and hands the raw pointer back. The string overload on the base class is non-virtual. It probably calls this raw overload and copies the result into a std::string, which is where the doubled memory and the copy come from.

I want a string overload on THuffman that sizes a std::string to the length and decodes into its buffer directly. Copying the validation and decoding into a second method would leave two copies of the careful header checks, and those would drift apart. So I'm pulling the header parsing out into a ReadHeader helper in an anonymous namespace. It returns a small struct holding the tree, the length, a pointer to the code area and the area's byte count. The decoding step becomes a DecodeInto helper that takes any output pointer. Both Decompress overloads then come down to ReadHeader, allocate, DecodeInto. The raw-pointer overload keeps the same checks and decoding steps and the same ownership handoff through unique_ptr::release.

For the base class, the string overload taking a pointer and size has to become virtual, and THuffman declares it with override. I should check how the base implements it and whether other codecs derive from it. Adding a virtual function probably changes the class layout, and no other subclass may have a conflicting signature. I'll leave a short comment on the virtual saying implementations may decode straight into the string.

On edge cases, everything that could throw ECorruptDataError still fires inside ReadHeader, before the std::string is constructed. That keeps the promise that no allocation exceeds what the stream can produce. The length has already been checked to be at most INT_MAX, so constructing a string of that size is fine. Writing through Output.data() as unsigned char* needs the non-const data() from C++17. The string is already filled with zeros, so a Length of zero simply yields an empty string. The single-leaf case memsets the string's buffer just as it does the array.

Tests should pin both paths to the same output. For several inputs, including a single repeated byte (leaf tree) and mixed data, the string from the new overload must equal the bytes from the raw overload and the original input. Truncated streams, a forged length larger than 8 times the area, and a Size below 2 must each throw the corrupt-data error through the string overload too. A call through a base-class reference should reach the Huffman override.